Scanning a tree of a million small files spends much of its time on per-file overhead. Every file reader builds and tears down its thread-coordination state even when no second reader thread ever runs. That fixed cost should go away for readers that never start a thread, so small-file scans get cheaper.

Today filereader carries stopping, a mutex, a condition_variable and a std::thread as plain members. Every reader constructs and destroys them, including one for a tiny file that never calls startReader or that falls back to reading in next(). As the comment I want to leave there says, making and destroying a condition variable costs a locked instruction. Across a million files that adds up, next to the other lock traffic the scan pipeline is already trimming. I'll move those four members into a nested Overlap struct, held by a unique_ptr named second that is created only when the thread starts.

The presence of second then replaces reader.joinable() as the test in the destructor and in nextPiece. startReader must build the Overlap and launch the thread. Only after the launch succeeds does it move the struct into second. If the thread or the allocation fails, second stays null and the caller reads for itself. readLoop takes the Overlap pointer directly. A test should cover three cases: reading with and without overlap, the fallback when startReader fails, and destruction while the reader is mid-wait.